The screen test suites for the run-end screen, the HUD and the floor transition each contain their own copy of the same setup. Each one starts a seeded run, enters the dungeon state, resets afterwards, and builds a side-by-side landscape/portrait review picture. The copies have already drifted apart. The suites should share a single version of this setup so that the review pictures stay consistent and the setup can be maintained in one place.

Right now the RunEndPictures fixture sets up its run by hand. It sets fixed_seed to 0x5EED1234, zeroes fixed_seed_runs, calls new_run and switches game_state to STATE_DUNGEON. On teardown it clears the seed and returns to STATE_SPLASH. Its shot() helper builds a PngSheet sized 2 * (312 + 146) + 4 by 2 * 312. It draws the landscape frame, pastes it at double scale, draws the portrait frame beside it, and restores landscape. HudFloorTest and the transition ReviewPictures test contain nearly the same code. However, they also set frame_counter to 100, and HudFloorTest restores landscape layout in teardown while run_end's teardown does not. I'll move all of this into a shared screens fixture providing run begin, run end and shot helpers. I'll reduce each fixture to calls into it, and the shot() wrappers will stay so the existing test bodies don't change.

One subtlety is that the shared begin will probably set frame_counter to 100 for every caller. That means the run-end pictures may pick up a frame counter they didn't use before, so I should check that their phase timings still read sensibly. Also, pulling in the shared header removes the need for the game/ and png_out includes in each test. The death-cause formatting and the snapshot-size guard are changing in other files at the same time. The run-end pictures should still come out identical apart from any effect of frame_counter, and those pictures are what a reviewer should compare.